The benchmark that times one incoming 20-byte chunk against a large text buffer no longer measures anything realistic. It assumes every byte that made no measurement stays in the buffer and gets rescanned, and it reports the requested filler size as the buffer size. That is no longer true when no first measurement frame is held. I want the benchmark to show both situations, with and without a first frame held, and to report how many bytes the text buffer really holds. That way regressions in the rescanning cost stay visible.

Today BM_ChunkAtTextBufferLength fills a buffer with repeated kStatusFrame bytes up to range(0). It resets the model with didDisconnectPeripheral and feeds that filler. Then it times didRecieveData on the first 20 bytes of kFirstFrame. The buffer_bytes counter is just range(0). As I understand the codec now, without a first measurement frame it keeps only the last 31 bytes of unmatched traffic. So the large ranges no longer grow the buffer, and the counter overstates what gets scanned. Rescanning everything probably still happens only while a first frame is held and the second has not yet come.

I am replacing it with BM_ChunkAfterTraffic, which takes two arguments via ArgsProduct: the traffic size and a first_held flag of 0 or 1. When the flag is set, the traffic starts with kFirstFrame and is padded with status frames. I truncate it to no less than kFirstFrame's size so the held frame is never cut at the smallest range. The timed chunk becomes the first 20 bytes of repeated status frames, not a slice of kFirstFrame. A measurement-frame fragment could start or complete a frame and change the path being measured. The old isEmpty guard can go, because traffic is at least 64 bytes. The counter becomes text_buffer_bytes, read from receiveDataNew() after the loop, so it shows what the model actually retained.

The benchmark should make the contrast plain. With first_held=0, the time and text_buffer_bytes should stay flat as traffic grows. With first_held=1, both should scale with traffic. The transport test elsewhere is unrelated to this benchmark.